During the deep scan's second pass, the progress bar and the progress lines go on reporting bytes read. The bytes are already all read by then, so the display sits at 100 % while the candidates are checked. Users get no sense of how far that pass has got or how much is left. The progress should instead show how many candidates have been checked out of how many.

Right now TProgressState has only bytesRead, totalSize, restored and elapsedSeconds. ProgressBarText builds its bar from PercentRead(bytesRead, totalSize) and adds a percent, a picture count and a time-left tail. ProgressLineText prints the same in words. During the second pass the byte count is probably already at the total. The bar therefore stays full and the time-left text means nothing, even though that pass can take a while. The state needs a checked count and a total for that pass. I'll use deepTotal > 0 as the sign that the pass is running, so zeros keep the byte-based output unchanged. That is cleaner than overloading bytesRead/totalSize with candidate counts, which would make both the "bytes" wording and the time estimate wrong.

In that mode the bar fills by PercentRead(deepChecked, deepTotal). The tail becomes "deep scan X of Y" plus pictures and drops the time left, and it is still padded to the fixed tail width. The line reads "deep scan X of Y checked, N pictures". The recovery thread, the report struct and the CLI view all need to carry the two counts. The non-terminal view should throttle its output so it does not print one line per candidate. Tests should pin down the exact line text, that the bar keeps the full width, the fill at a quarter, and the tail text.